Deleting every listed group from the report query window ("全部删除") removes the groups one at a time, each with its own commit in both the data and the index database. It should commit once per file for the whole selection. If a group cannot go, the groups before it should be gone from both files and from the grid, and the failure should be named. The grid's test-date column must show the day for every stored form it can read. A time inside the hour a daylight-saving change skips (Berlin, 02:30) currently shows as its full text instead of its day.

These tests still use the old API. `Listed` opens a `TDataSet` through `OpenReportQuery` and walks it for `zh`. The failure test renames `info` and then expects `OpenReportQuery` to fail and the query to be inactive. The delete test calls `DeleteStoredGroup` with one code. Both functions go away: the storage side now deletes a list of codes in one pass, and the report query is read only through `ReadReportQuery` into a `TReportQueryRows`. This file has to follow that move. It also has to pin down the date display in the grid.

I considered keeping a single-group delete beside the batch one, since the window's single delete only ever passes one code. That would mean two paths to keep in step on rollback and index mending. A list of one is just the batch with one element, so I pass `{gone}` and `{keep}`. The existing expectations stay the same: the deleted group's rows are zero in all four places, the kept group's rows are untouched, and a trigger that aborts the delete of `info` throws and leaves the group whole. The window's delete and delete-all should probably both go through one shared helper that deletes the codes and then drops exactly that many rows. If anything fails, the grid is requeried.

For `Listed`, I set the fields to just `zh` and read `Text(row, 0)`, with `rowCount()` as the bound. In the failure test I want more than "returns false". I first read `LUMO01` successfully into a rows object and assert four rows, then rename the table and read again into the same object. It must return false and leave `rowCount()` at zero, because a failed read must not leave stale rows behind. `ReadReportQuery` clears the rows at the start, and this checks that. The window part still checks an empty grid and no dialog.

The date test is the new piece, and time zones make it fragile. I need a known local zone, so a small scoped class sets `TZ` to Europe/Berlin and calls `tzset`. Its destructor restores the previous value, or unsets `TZ` if there was none, so other tests are not affected. With Berlin fixed, 2026-03-29T02:30:00 falls in the hour the clocks skip and 2026-10-25T02:30:00 falls in the repeated hour. Both are written in the storage's own local form, so both must show their day, the skipped-hour one with `T` or with a space. The test comment says the skipped-hour case used to show whole, and that is the bug I want closed.

Forms with an offset must show the day in their own zone, not Berlin's. 23:30Z would be 00:30 the next day in Berlin, yet it must show 2026-03-01. The same goes for +08:00 and -05:00. Fractional seconds, minutes without seconds, and a bare date all show the day. The slashed "2026/03/01 10:00:00" shows 2026-03-01. 24:00:00 rolls over to the next day, and 2024-02-29 is a real leap day. Anything that is not a valid date and time must show exactly as stored: 2026-02-29, hour 25, minute 60, second 60, year 0000, unpadded fields, a leading space, an "x" separator, a serial number like 45000.5, and the empty string.

Each case is stored under its index as the group number. The grid's order need not match insertion order, so I map each row back through `zh` to its case. I also assert the row count first, so that a missing row fails loudly instead of indexing out of range. The window is queried with an empty filter and no dates, so that every group is listed.